When the app itself changes the play state, from a screen or from the engine rather than from a desktop media command, the desktop is not told. Desktop media widgets then show a stale Playing, Paused or Stopped status. Every player state change should be announced to the desktop when it happens.

Right now a command that arrives through the remote command center and changes the play state gets announced: the existing test checks that the last PropertiesChanged carries PlaybackStatus "Paused". Changes made elsewhere in the app, by a screen or by the engine, do not go through that path. So the MPRIS side probably keeps the old status until something else triggers a signal. I want the now-playing side to expose a single way to announce the current player state. The MPRIS service should react to it by emitting PlaybackStatus, the same way it already does for commands. That is simpler than making each screen go through the command center.

The test steps through Paused, Playing and Stopped, setting reading.state and calling nowPlaying.announcePlayerState() each time. It checks that the status the desktop hears matches the PlaybackStatus property as read back. Announcements may arrive asynchronously over the bus, so the test waits with QTest::qWaitFor instead of checking straight away. The test fixture probably needs an announcedStatus() helper on the fake desktop.